In the file wrapper, the read and write calls inside `File::Read` and `File::Write` sit on single lines that are longer than the project's line-length limit. This breaks the formatting convention and makes them hard to read in side-by-side views. Wrap these lines to fit, without changing behaviour.

`File::Read` loops until the buffer is full. It calls `::read` on `DescriptorOf(handle_)` at `buffer.data() + total` for the remaining length, retries on EINTR, and stops on zero or an error. `File::Write` follows the same pattern with `::write`. When it gets a non-positive result other than EINTR, it sets `error` to `errno`, or to ENOSPC when the result is zero. The problem is only layout: each of these two call lines runs well past the width the rest of the file keeps to.

The fix is to break each declaration after the `=` and put the call on a continuation line, indented one step further. That matches what a formatter would produce. Breaking inside the argument list would split the arithmetic across lines and read worse, so I avoid it. I leave the loop logic, the EINTR retry, and the ENOSPC mapping alone. Because nothing changes semantically, no new test is needed. The existing read and write tests should keep passing as they are.